A movie's sound is played by Qt's media player on the GStreamer back end, and that is unreliable. A player that has paused, reached its end, or been repositioned often stays silent, so every Play builds a fresh player and waits for the file to load before it can seek. Where GStreamer's plug-ins are missing, movies play with no sound at all. Scripts also depend on the media back end's reports to learn when a movie has stopped. A movie should play its sound from any position, and its end should come on time whether the sound server keeps up, stalls or is missing.

Today PlaybackEngine picks a mode the first time it is needed. It is Silent when tests drive the clock by hand or SoundOutputCanPlay says there are no audio outputs or decodable formats. Otherwise it is Audio. In Audio mode each play builds a QAudioOutput and a QMediaPlayer. If the start position is not zero, it waits for LoadedMedia before seeking. Queued status and error reports, filtered by m_generation, decide when the movie has ended. Only the silent path keeps its own time, with m_silentStart and m_endTimer.

The weakness is that in Audio mode both the position and the end belong to the back end. If the pipeline is slow to start, stalls, or never runs, the Stop a script waits for comes late or not at all. The dropped-player and generation bookkeeping exists only to work around the back end's repositioning bugs. I considered two lighter fixes. One is to keep QMediaPlayer and add a fallback timer. The other is to reuse a single player. The first still leaves the GStreamer quirks in place, and the header comment already records that the second fails. So I want to read the movie's samples myself and hand them to one long-lived stream owned by the sound output. The engine then keeps the time from m_startedAt and the samples' length, with a single path for both sound and silence. The silent clock stays the source of time, and in by-hand mode nothing is read or heard.

The end needs care. The stream takes a moment to start, so the kept time runs a little ahead of what is heard. I allow kHeardAllowance, 0.25 seconds. A play the server keeps up with ends when its sound has been heard. A stalled play ends that much after its length. Waits are never shorter than a few milliseconds. There are several edge cases. With no movie, the timer fires on the next turn of the loop. If start fails because the sound cannot be read, the play still has to end. Stop and the destructor cut the voice. A natural end lets the voice finish rather than cutting it. setPosition during a play has to restart from the new place. isPlaying becomes a plain flag.

The sound output changes with this. It loses the Qt Multimedia probe and the plug-in warm-up, and it gains a shared stream that StartSoundOutput opens unless tests keep playback silent. It needs calls to start a voice from a sample index, end it with or without a cut, report whether the stream is live, and close it. Callers of SoundOutputCanPlay probably need a look. Tests should pin down several things on the silent clock. Moving the clock past the duration ends the play exactly once. position follows the clock from where setPosition put it. Stop freezes the position. Playing with no movie still ends on the next loop turn.